The tests and the benchmark refer to parameters by hand-typed string literals such as "nimbAmount", "microPitchMacro" and "bypass". A typo, or a rename in the processor, is not caught at compile time. It only shows up as a null parameter or a silently skipped check at runtime. The stress and extremes tests in this file should refer to parameters by the same names the processor itself uses, so a mismatch fails the build instead of hiding. The layout test should still check the host-facing IDs written out as literal text.

This stress file sets up each processor by calling nimbtest::setRawValue with the literals "nimbAmount" and "microPitchMacro". The extremes tests skip the bypass parameter by comparing getParameterID() against "bypass". If any of those strings drifted from the processor's real IDs, the outcomes differ. setRawValue would probably hit a missing parameter, though I'd need to check how the helper handles that. The bypass comparison would simply never match, so bypass would get driven to its ends along with everything else. Either way the test would no longer be exercising the path it claims to.

The processor gains a ParameterIDs header, so I include processor/ParameterIDs.h and replace each literal with its named constant. I'm applying the same sweep to the state, layout, allocation and benchmark code. I keep the named-constant approach out of one place on purpose. The layout test's expected host table stays spelt out, because those strings are what hosts persist and automate. A changed constant has to fail there rather than quietly move along with the code. That is also why I'm not deriving the skip list from the tree or from some other runtime lookup: the named constant is the single source, and the layout test pins its value.

The comparisons against getParameterID() only compile if the constants work with juce::String equality. I expect them to be something like const char*, but I need to check the header. The extremes tests still skip exactly the bypass parameter, so behaviour is unchanged. These tests pin down that every parameter except bypass stays finite at either end of its range and under random combinations.